When the command-line tool's standard error is not a terminal, every status update becomes its own line. Row-by-row updates such as "Построение списка номеров (строка 3)..." flood the log, and empty statuses print blank lines. A log should get one line per step. Empty statuses and repeats of the same step with different particulars should be left out. Terminal and quiet output should stay as they are.

Today, when `terminal_` is false, `CliUi::set_status` writes every text to `err_` as a UTF-8 line. That includes empty ones and the same step reported again with a row number or a file name attached. On a terminal this is harmless, because `redraw` overwrites one line. In a log it multiplies. Comparing whole texts to suppress duplicates would not help, because the particulars differ on every call. Both "…номеров (строка 3)..." and "…номеров... (1992_01)" occur, so the particulars can come before or after the ellipsis. I cut the text at the first '(' or "...", whichever comes first, and trim trailing spaces and dots. That gives a step name to compare against a new `last_step_` member. An empty step is skipped. `status_` is still stored, and the quiet and terminal paths are untouched.

The header's comment has to describe the new log behaviour. The test should pin down four statuses: a plain step, a row variant, a suffix variant, and an empty status. In log mode they must yield one line, while on a terminal each is still redrawn with its progress.